The C++ sources don't follow one layout. Some files put `&` and `*` next to the name and others next to the type. Long signatures and expressions wrap at a narrow width while other code runs longer. Trailing comments, constructor initializer lists and chained ternaries are aligned differently from file to file, and one include block is out of order. This makes reviews noisy, because unrelated whitespace churn hides real changes.

I want the Linux SCSI device code, the ASPI layer and the emulated drive sources brought to one consistent style. Behaviour must stay exactly the same.

Right now the SCSI generic backend writes references as `const fs::path &path`, `LinuxScsiDevice &device` and `const auto &entry`, and it breaks `mapToAspiAddresses` and the sort comparator across lines at a fairly short width. The ASPI layer and emulated drive files show the same habits. There are pointers and references such as `const char *kManagerName` and `AspiLayer &layer_`, and a single-line `DeviceWorker` initializer list with an empty brace pair on its own lines. There are declarations such as `create(const EmulatedDriveConfig &config, std::string *error)` split over two lines. The `<map>` include sits before `<cstdint>`. None of this is wrong, but it is inconsistent with the style I want to settle on: reference and pointer bound to the type, a wider line limit, and alignment done the same way everywhere.

The cause is simply that there is no single enforced layout. My fix is to reformat mechanically, touching only whitespace, line breaks and include order, so the result reads as one style. I could fix only the files I happen to edit next, but that spreads the churn over many future changes and mixes it with real work. Doing it in one pass across the related files keeps the noise in one place. The header and source of `mapToAspiAddresses` and `interpretSgReply` then match, and the ASPI and emulated drive files follow the same rules. Whether a formatter configuration in the project should encode these rules probably needs a look, so the style does not drift again.

The interesting spots are the ones where the layout changes more than spacing. In `parseHctl` the return expression now fits `device.lun` on the first line and breaks before `&&`, leaving the remaining separator checks on a continuation line. The nested ternary that picks `DataDirection` in `execute` gets re-aligned so the `?` arms line up. The `DeviceWorker` constructor puts one initializer per line and collapses its empty body to `{}`, while `Watchdog`'s short initializer stays on one line. `EmulatedDrive`'s constructor initializers also go one per line. Trailing comments in `EmulatedDriveConfig`, `WriteSession` and the `kHostTimeOut` block get realigned to a common column. I have to check that none of these moves changes operator grouping. The ternary is still right-associative and the `&&` chain keeps the same operands, so evaluation is unchanged.

Include reordering is the one edit that is not purely cosmetic in principle. Moving `<map>` after `<cstdint>` in the emulated drive header only matters if some header depended on being included first. These are standard headers, so I don't expect a problem, but the build is what confirms it.

Everything else has to stay identical in meaning. That covers the status constants `0x03`, `0x06` and `0x08`, the `target`/`lun` bound checks against 0 and 7, the sysfs discovery that falls back to `sr` block devices, and the INQUIRY answer built in `answerFromSysfs`. The declarations in the headers must keep matching their definitions after rewrapping, or the build breaks at link time.

For verification, the existing tests around `mapToAspiAddresses`, `interpretSgReply`, the ASPI layer and the emulated drive should pass unchanged, since no logic moves. The meaningful check is a formatting check that re-running the chosen style over these files produces no further edits. That pins down that the style is applied consistently and stays reproducible.